The dividends page needs its report answered more directly, without first building the full report records and only then converting them to JSON. The catch is that the page's answer must stay exactly what the report records give when written out, whichever sub-portfolio is chosen: all portfolios, a named one, or "none". Sub-portfolio scoping has no test yet. The rules to keep are that an asset shared across sub-portfolios counts by its own sub-portfolio, while a per-transaction (granular) asset counts by each transaction's sub-portfolio. Payments, twelve-month totals and the projection must all respect this.

Today the dividends operation calls readDividendReport and then toJson on the result. Inside, buildDividendReport builds a valuation::Scope over the accounts, assets and transactions. It keeps only in-scope transactions, skipping liabilities, unreadable dates and days after today. It collects DIVIDEND rows as payments and adds BUY, PRICE_ADJUSTMENT and SELL into a Holdings object keyed by asset id strings. That works, but it routes through a general-purpose scope object and string-keyed maps, and the page then pays a second pass to serialise.

I am reworking the builder. Holdings will index assets by their position in the asset list rather than by id, the sqlite rows will be read directly, and the scope filtering will be folded in. I will also add a JSON-producing read that the registry operation calls instead of converting the records. This is a rewrite of the logic, not just a refactor behind the old Scope. The risk is that the two outputs drift apart, or that scoping subtly changes. Dropping valuation::Scope means I am re-deriving its rules myself, so the rules need pinning down.

The test should cover one asset of each kind. SHR is a shared asset assigned to sub-portfolio "sp". GRN is a GRANULAR asset with buys of 4 in "sp" and 6 with no sub-portfolio, and two dividends split the same way. For "sp", both payments should appear, newest first: GRN on 2025-08-01 before SHR on 2025-06-01. The twelve-month total is 7 plus 8, which is 15, and it must exclude the unscoped GRN dividend. In the projection, Beta projects 7. Delta must show a quantity of only 4, one payment, and a dividend per share of 2, which is 8 over 4. If the unscoped buy leaked in, the quantity and dps would both be wrong. So this checks that granular holdings and payments follow each transaction's sub-portfolio.

To tie the two answers together, I will export the engine's image and open it as a sqlite connection. I will then compare readDividendReport(...).toJson() against the page's report for no sub-portfolio, "sp" and "none". The id Json is mapped to an optional string the same way the registry does it. Covering all three choices matters because null and "none" take different branches in any scope filter, and a direct JSON writer could differ in field order, number formatting or which items it emits.

Edge cases still rely on existing tests: dates beyond the readable range, liabilities, and days after today. I should probably check that the rewritten builder keeps those filters, and that the earlier tests in this file still pass against the new read path.